The conversion code still keeps tempo and mixer state in process-wide globals: UseMixer, TempoFactor and BaseTempo. They outlive a conversion, and tests have to reset and inspect them. Each conversion should work out its tempo and mixer choice from its own settings, with no shared mutable state left behind.

Right now ConvertFile writes TempoFactor from ThinTrackBar2 and copies it into job.tempoFactor. It also sets the global UseMixer from NeedsMixer(job.format) and then reads it back to decide whether Label2 shows the transpose position. The conversion tests in this file check UseMixer after each run: for formats, it should be 1 whenever the rate isn't 44100 or the output is mono, and for the tempo cases, 1 when throughMixer is set. Once the job computes its tempo factor from the slider, and NeedsMixer is asked directly where the decision is made, that global has nothing left to report. Keeping it only for the tests would mean writing state that no code reads.

So in this file I am dropping the two UseMixer expectations. What these tests still pin down is the probed codec, rate and channels, the WAV length scaled by 100/percent within one block, and a steady progress bar. Those already show which path was taken through its effect on the output. Other tests that read TempoFactor or BaseTempo, such as the startup reset checks, need the same treatment.